Widget code is mixed in with the logic it drives. Study frames, dialogs and the question asker, update windows, print dialogs and voice forms all sit in the same module folders as the non-GUI code. Headers are also named inconsistently. GUI code should live apart so each module's boundary is clear, and tests should include it from its new home.

This test covers every way out of a person's work. It currently includes the fixture as a bare "AppFixture.h", and it takes the selection frames, the question asker, the study dialogs and the update commands straight from the study and update folders. As the GUI headers move into gui subfolders, those paths stop resolving. The frames move to material/gui/SelectionFrames.h, which fits them better because they choose material, not study. QAsker becomes study/gui/QuestionAsker.h, and the fixture goes to support/gui/AppFixture.h. Other tests were reaching the fixture through relative paths like "../app/AppFixture.h", and a single rooted path removes that fragility.

The includes for ProgramWindows, LeStream, Random, Tasks, User and CheckListCombo stay as they are, because those headers are not moving. I expect only paths to change in this file. Other tests in the set, though, also have to follow the message box fields being renamed to Shown and Kind, so I should check whether this file touches them too. The test is right if the file compiles and still writes the user file, the task list and the window placement for every exit.